The library's built-in logging layer, used when phosphor-logging is not available, has to render every logged value exactly as lg2 does: binary, decimal and hex flags, field widths, negative numbers, booleans, floating point and strings. Today nothing checks this, so the two can drift apart without anyone noticing. We want one test that pins the expected text for each of these cases and passes against both layers.

Separately, the exports test should cover every public member of the Simulation API, including the wait, read-back and delayed-change calls. It should also still build when fpga-sim is left out (no -Dtools).

This test file already drives lg2 through the world harness and reads back what journald stores, but only for message text and stderr echo. No test states how each kind of value is turned into text. That matters because builds without phosphor-logging use our own layer. A service's journal fields, such as THERMAL_VALUE, must read the same either way, or tests that match on them pass in one build and fail in the other.

I will add one test that sends a single lg2::error with one field per case. It drains the captured journal, expects exactly one entry and turns the entry into a map so field order does not matter. It then compares against a table of expected strings, each with its name streamed into the failure message. Looking a name up with operator[] turns a missing field into an empty string, so that case fails against the expected text rather than crashing.

The cases in the table are the ones most likely to diverge. Binary without a field width prints all 64 digits, "0b" followed by 61 zeros and then "101". Binary with field8 on -2 gives "0b11111110". Hex with field16 pads "0xab" to "0x00ab". Hex with field32 on -1 gives "0xffffffffffffffff": I am pinning the sixteen digits as lg2 writes them, not a truncation to the field width. The remaining rows are binary with field8 on 5, hex on 255, a dec flag on an unsigned value, signed_val on a long, true written as "True", 1.5 as "1.500000", and a std::string. The test needs the lg2 header included. Because builds with phosphor-logging run the same test against the real library, the table is anchored to lg2's actual behaviour, not to what our layer happens to do.

The libfpga-sim exports test uses the LIBFPGASIM_PATH macro directly, and that macro exists only when fpga-sim is built. I will wrap that test in an ifdef on the macro, so a build without tools still compiles this file while the other exports test keeps running. The expected member set currently lists only waitForExit, status and run. The Simulation class now also exposes get, peek, board, changeAfter, records, waitForJournal and waitForWrite. These are the calls the thermal-watcher tests and the header's usage example rely on, so the exact-match set must name them all. An exact match also catches a symbol that leaks out, so I will not loosen it to a subset check. The check that no nlohmann symbols appear in the nm output stays as it is.

I still need to confirm that the meson file defines LIBFPGASIM_PATH only under the tools option. I also need to check that our layer produces each of these strings; where it does not, that formatting code has to change along with this test.